During a call, the call window gives no sign of how good the connection is. When the network drops, it says nothing either. A user cannot tell bad audio from a bad line. A call that ends because the network went away shows a plain SIP failure text, when it should say the network was lost. The window should show a live quality reading. It should show a notice when quality stays poor or the network is gone, and clear it on recovery. It should also explain a network-caused end.

Right now the call window header declares status, name, city, duration and failure lines, plus the mic and speaker buttons, and nothing about quality. The dialog only listens to the engine's callState. On kDisconnected it builds the failure line from FailureText(last_status, reason phrase), so a call the engine gives up during a network outage looks like any other SIP failure. The engine side now exposes CurrentCallQuality(), SetNetworkReachable/NetworkReachable and a networkReachableChanged signal. The window needs members and slots to consume them.

I'll add a CallQualityIndicator widget and a qualityNotice_ line, with accessors so tests can inspect them. A CallQualityWatch holds the streak of poor readings, so one bad sample doesn't raise the notice. Readings arrive through OnQualitySample, which is fed at each duration tick. It is public so a test can push samples directly. OnNetworkReachable reacts to the engine signal. It is also called once when dialling starts, because the network may already be down. Three flags carry the state. callActive_ runs from kCalling to the end. networkLost_ records an outage during this call. hungUp_ is set by the hangup button. With hungUp_, a user who hangs up while offline still sees the ordinary end text rather than NetworkEndText(). hungUp_ resets on kCalling and networkLost_ on disconnect, so the next call starts clean. The two network texts are static so tests can compare against them.

Tests should check several things. The indicator is hidden before answer and shows a 0–5 rating with at least one bar once media runs. kPoorReadings poor samples bring the notice with the loss percentage. Losing the network shows NetworkLostText while the call stays "正在通话...". Restoring it clears the notice. A user hangup still reports "挂断电话，通话结束". At the end, the indicator and the notice are both hidden.